The simhost library can't be used from code built outside it when it is built as a shared library (a DLL on Windows). The LISP value API is not exported: the Value type, first and rest, the constructors mkInt, mkReal, mkStr, cons and listOf, isProperList, listLength and show. Tests or host programs that build and inspect LISP values then fail to link. These entry points should be visible across the library boundary, just like the database text and packed-item types, so that outside code can create, walk and print values.

Right now this header declares Value and its free functions with no export attribute. With hidden visibility, or a Windows DLL build, none of these symbols leave the library. The database side is getting the same treatment: Text, upper, sameName, PackedItems and PackedXData, along with their nested Iterator classes, are being marked SIMHOST_API from simhost/export.h. The LISP values need it too. Any consumer holding a V, which is probably a shared pointer to Value, has to reach its members and the helpers that build and read it.

I'll mark the whole Value struct, not just some of its members, so its out-of-line members and anything implicitly needed are exported as one unit. After that I only mark the free functions an outside caller plausibly needs: first and rest for walking lists, mkInt, mkReal and mkStr, cons and listOf for building them, isProperList and listLength for checking shape, and show for printing. I'm deliberately leaving mkT, mkSym, mkName, packedList, isNumber, numberValue, isList, listItems, isSym and showReal internal. Exporting everything would widen the ABI for no reason. If a consumer turns out to need one of them, marking it later is cheap.

This header has to include simhost/export.h, or get it reliably through something it already includes. That still needs checking, because the macro must be defined before Value. The build must also define the macro as dllexport while compiling the library and dllimport for consumers. A useful test is a small program linked against the shared library that builds a list with listOf, walks it with first and rest, and checks the output of show. If it links and gives the expected text, the exports are correct.